Every time the favourites folder changes, even by a single file, the IE favourites source reads the whole folder again. On large favourites trees this wastes time. A read that follows an earlier one should re-read only the entries that changed, and reuse the rest. The resulting tree must be exactly what a full read would give.

Today FavouritesSource::read does a full read_favourites into a FolderStamp. If the Links folder was left alone, it puts the account toolbar back into the tree, and then it stores the stamp in last_read_. The only shortcut it has is the "same" flag. Any change at all means reading every .url and folder again. The scanner now has a way to take unchanged entries from an earlier tree (read_favourites_since, keyed by the previous stamp). So I can override read_since on the source. It falls back to a full read when there is no previous stamp or when that stamp left Links alone, since that earlier toolbar has no nodes to reuse. It reports same when favourites_unchanged_since holds. Otherwise it does the partial read and passes the set of freshly made identities back through ReadResult.

The post-read handling must be identical on both paths, so I am pulling the toolbar restore and the last_read_ update out into a private took_read. When the new stamp itself left Links alone, I mark the result as not partial and clear fresh, because the toolbar is then replaced wholesale. Tests should compare a read_since tree against a full read for each kind of change. The changes to cover are edits that keep size and mtime, additions with and without an identity, removals, and renames. Each case should also count how many files the read actually owes.